The pieces list should never take a disc dragged back onto it. A disc dropped from the list back on itself must be refused, the way Qt's drag loop would refuse it. Tests currently have no way to check this. They need a simple way to try such a drop-back and see it refused, so this behaviour stays pinned down.

The test helpers already send synthetic drag events through send, templated on the event type. dropOn uses it to post a QDropEvent at a cell centre on the board. Nothing models a drop back onto the PiecesList. If I sent a bare QDropEvent to the list, it would skip the checks Qt itself makes. A real drag is only offered to a widget whose acceptDrops() is true, and it is only dropped if that widget accepts the enter event. So I want a dropBack helper that follows that sequence. First it checks acceptDrops(). Then it sends a QDragEnterEvent, and only if that is accepted does it send a QDropEvent at a fixed point inside the list.

Short-circuiting the && means a list that refuses drops makes the helper return false without delivering any drop. The game test can then assert !dropBack(window->pieces()) right after the c5 drop, and also check that count() stays 1. That pins down the claim in its comment that the list takes no disc back.